A product's "cut stock" flag can be stored with values other than 0 or 1, such as a letter, "2", or nothing at all. A bill can then hold a product whose stock behaviour is undefined. The product store should refuse such a product on both insert and update, on SQLite and PostgreSQL alike, and give a Thai message telling the user the flag must be 0 (don't cut) or 1 (cut).

The refusedValues test in this file already covers picture, name and unit problems. It stores an original product, copies it, sets one QString field to a bad value, and expects both adding (code P2) and updating (P1) to be refused with a given message, on each engine. The store will check cutStock in bindShown, next to the picture-name check, and throw DbError with the message "ช่อง \"ตัด Stock\" ต้องเป็น 0 (ไม่ตัด) หรือ 1 (ตัด)". The tests must pin down that exact text.

I add rows for "x", "2" and the empty string. Empty matters because a blank box is the most likely slip. Because cutStock is a QString, I can extend the ternary chain that picks the field reference so that "cut_stock" maps to changed.cutStock, with unit staying the fallback. A separate branch is not needed. The test should also confirm that nothing is stored, just as it does for the other refused values. The product window's save-refusal tests get matching rows for Edit13.